The loopback tests only cover two machines: a host and one member playing a battle to its end over real sockets. Nothing over loopback checks what happens when one member of a three-machine battle leaves mid-battle. The room host should tell the remaining member that the peer has left. Both survivors should drop the leaver's entry and keep its fighter on its last input. Play should then continue in agreement and end in the same final state that the in-process scene-peer test already pins down. This matters because real networking must reach the same result as the in-process linking.

The loopback fixture's connect helper hard-codes two machines. It creates one POSIX net per entry on successive loopback addresses, and every existing test there is a host with a single member. To exercise a leave that has to be relayed, I need a third machine. The smallest step is to let the helper take a machine count that defaults to 2, so the existing tests keep calling it unchanged.

The scenario should match the in-process peers test exactly, so that I can reuse its final hash as ground truth. That test's constant, kPeerLeftFinalHash, currently lives inside the scene-peers test file. I'll move it into the shared header next to kTwoPeerBattleFinalHash and document its setup there: client 2 leaves after frame 302, each entry's script is shifted by 110 frames, and play runs 300 frames more. The loopback test can then compare against it instead of holding its own copy. If the two disagreed, that would point at the network path, which is the point of the test.

The test runs the three machines to frame 302, which is after the second frame of a tick. It then copies the leaver's last sent packet, leaves, and closes all of the leaver's connections. The host's relay of the leave (message 10009, kMsgPeerLeft) goes out with its next frame, so I run another 300 frames before checking anything. Setting up the leave at a tick's second frame probably matters for landing on the same state as the in-process run, so I'll keep it identical.

The assertions should pin the bookkeeping as well as the hash. The survivors must agree while still playing. The host must record exactly one loss and one relay. Member 1 must have taken exactly one peer-left message and lost nothing itself. On both survivors, entry 2 must be kKindNone in both the lockstep and the setup. The leaver's character must still hold a packet byte-identical to the last one it sent. The host's lockstep stats need two checks. Incomplete bundles must be zero, because the leave must not stall the lockstep. Peers dropped must also be zero, because the peer left; it was not timed out for silence, and I want that distinction to stay explicit.

One subtlety is closing the leaver's net right after Leave. If I didn't close it, the host might later see silence and drop the peer for that reason, which would blur the stats check. Closing makes it a clean departure. I use memcmp on the packet because the sibling test compares packets the same way.